Under Wine, opening an ordinary opaque picture sometimes shows a blank image instead of its pixels, and nothing reports a failure. The drawing call returns success even though it produced nothing, so the viewer cannot notice the problem and cannot retry. We want opaque 24- and 32-bit RGB pictures that exactly fill the bitmap to appear correctly under Wine. Any failure in putting their pixels on screen should be detected. Other pictures should load exactly as they do today. A blank window that claims success is worse than an honest error.

Today GraphicLoadImageFileToBitmap makes the bitmap and clears it to the background unless DrawCoversAll says the picture covers every pixel. It then takes the DC and wraps it in a GdipGraphics through GdipCreateFromHDC. It draws with GdipDrawImageRectRect from 0,0,iw,ih onto 0,0,width,height and keeps the bitmap only when that call returns 0. GDI+ under Wine renders through a second DC of its own. When it cannot create that DC, it still returns success, so the status I test is meaningless and the bitmap stays blank or cleared.

For pictures that DrawCoversAll already accepts, I don't need GDI+ to draw anything. These pictures have no alpha and no palette, and they are drawn at their own size. So I can lock the bitmap's bits with GdipBitmapLockBits and hand them to SetDIBitsToDevice on our DC. Every step in that path reports failure honestly. I limit it to PixelFormat24bppRGB and PixelFormat32bppRGB and lock in the image's own format, so GDI+ does no conversion. In both cases the memory is plain BI_RGB DIB data: BGR triples, or BGRX with the top byte ignored. I describe it with a BITMAPINFO whose height is negative, because GDI+ gives the top row first.

I considered the alternatives the code suggests. Checking the result of GdipCreateFromHDC, or reading back a pixel after drawing, would only detect the blank picture; it would not fix it. Converting every format through LockBits would mean handling alpha, palettes and scaling myself, which is exactly the work DrawCoversAll keeps away from. So the copy is a fast path, and anything it declines falls back to the existing draw. The GdipGraphics now lives only inside that fallback, so the later graphics.reset() goes away. The draw's status collapses into one bool, which decides whether the bitmap is kept or GraphicBitmapEnd runs.

There are several edge cases. The stride GDI+ reports must equal the DIB row size, which is width times bits rounded up to 4 bytes. I compute that in long long so a wide image cannot overflow. A negative stride, another stride or a null Scan0 means no copy. After a successful lock I always call GdipBitmapUnlockBits, even when I skip the copy. I count success only when SetDIBitsToDevice reports all height lines. The fast path runs only when covered is true, so the background clear being skipped stays correct. FpuModeSet still runs after either path. The GDI+ declarations file needs the two pixel-format constants, ImageLockModeRead, GpRect, BitmapData and the two lock functions.

Tests should pin down that a 24-bit BMP loads with exactly the pixels PictureRendered gives. They should also check that loading leaves no GDI objects or records behind, on both the fast path and the fallback. The leak test's warm-up should probably exercise a real picture and an unreadable file through MainDialogShowPicture, so that first-use caches settle before counting.